The loop in spawn that builds the set of signals reset to default for the child is wrapped across two lines. This does not match the project's formatting style. It should be reformatted to the expected layout without changing what the child process inherits.

In spawn, I build two signal sets for posix_spawn. The set named empty becomes the child's signal mask. The set named defaults lists SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGUSR1 and SIGUSR2, and the child resets those to default disposition. The range-for that fills defaults has its sigaddset call on a second line. The combined statement probably fits the formatter's column limit, so it is likely flagged as not matching the configured style. I want to join it onto one line. I don't want to add braces or reorder the signal list, because that would churn more than the formatter asks for.

This is a whitespace-only change. The same signals are still added, and the setpgroup, setsigmask and setsigdefault calls stay as they are. No test behaviour should move. Running the formatter check over the file should now pass, and any existing spawn tests covering signal handling in children should keep passing unchanged.